The search results list stops at a fixed table size. Past that size the user only gets a message saying no more lines can be handled. When the no-line-limit setting is on, the list should instead hold every found line of a long document, so that a search can list all its hits.

Today BuildResultList searches the whole document once, keeps each found line and its text in the SearchResults it returns, and stops when the table reaches kResultTableSize. At that point it gives up the last line it took, so the list and its heading agree. That cap fits a fixed-size table, but without the line limit the list should not stop. I can't simply raise the constant, because the result would still hold every text in memory.

So I am adding ListEveryFoundLine beside BuildResultList, with the same contract: status panel, TopLine restored, SearchListOpen set. The difference is that every found line goes to onEntry and nothing is stored in the result. Its lines and texts therefore stay empty and it is never full, and the caller keeps what it needs. Both functions can share one search loop, with a take callback and a heading count. A test should pin down three things: more than kResultTableSize hits all reach onEntry, the result comes back with empty lines and is not full, and cancellation is still reported.